A command addressed to a module by serial number goes straight to the station saved for that module. If the saved bus is out of date and another module now sits there, the command acts on the wrong device. It should first check that the module at that station really has the expected serial, and refuse with a clear message otherwise.

Two related faults should also be fixed. A rescan must not switch a disabled module back on. A module that fails partway through identification must not have empty texts saved over the user's stored texts.

Today IdentifyModule reads the station info, runs further steps, and calls ReadUserData only at the very end, just before returning true. A record that fails a later step still has a serial from its station info, and it may still be saved. When that happens, its empty location and other texts overwrite the stored ones. I move ReadUserData to right after SetModuleKindFlags, which follows StationInfo::FromBytes, so the texts are loaded as soon as the serial is known.

RescanModule copies fresh over record wholesale, which drops bDisabled. The CLI path already preserves that flag, so I do the same here and update the header comment.

For the serial check I add ConfirmModuleAtStation, which returns a three-way result. It runs IdentifyModule at expected.iaStation and compares serials. If the read serial is neither 0 nor kNoSerial and differs from the expected one, another module is there. The result is confirmed only if identification succeeded and the serial matches. Anything else means no module, with wLastError left in found for the message.

I keep this separate from IdentifyModule so that scans and station-addressed commands keep their behaviour. The CLI switches to the new check when a command is addressed by serial.

Tests should cover:
- a moved module, which is refused with the found serial named;
- a silent station, which is refused with the bus error;
- a busy or failing module, which keeps its stored texts;
- a rescan, which keeps bDisabled.